The main window gives no way to see the messages the maker's service sends to an installation. Users never learn of them unless they look somewhere else. We want the messages to show up in the main window's "Pomoc" group. A background check should start once the user has logged in, and start again for the new user after a successful user switch. An installation that has no service configured should only log a warning on the first check. The window must also close down cleanly.

Today TfrmVarentaMain builds the ribbon in BuildRibbon. The "Pomoc" bar holds only FAboutButton. Initialize stores the session and updates the user info. SwitchUser simply returns on loSuccess. Nothing reaches the maker's messages. A notifier component already exists and attaches to a bar manager and a bar. I attach it in BuildRibbon right after the About button and keep the pointer in FMessages, so the header exposes it through Messages(). I start it separately because the ribbon is built before any session exists. The start happens in Initialize, with settings from TVarentaApp::MessageSettings(FSession). Those settings read the session's connection lazily through a captured pointer to the session, and that is why I pass the member FSession, not a temporary.

After a successful switch the user id changes. The notifier therefore needs Start again with fresh settings, so the loSuccess branch grows a block that restarts it before returning. The locked and cancelled paths still terminate and need no restart. I'm relying on Start tolerating a second call, and that still needs a look.

Teardown order matters. The settings' Connection lambda dereferences the session, and the notifier may still be checking in the background. So the destructor deletes FMessages first, right after setting FDestroying and before TUserWorkspace::Finalize and the MDI cleanup. It is then nulled. The startup test should pin the log order. The "Wiadomości z serwera QEL" warning about the unconfigured service must appear directly after "Wybrano firmę Alfa." and directly before the closing line.